The chart's look settings (chart type, legend location and alignment, fill styles, gridline, wall and tick styles) are kept as bare integers. Their meanings live as magic numbers scattered across the plot-building switches and the control's range checks, so nothing catches a missing or mismatched case. I want these settings held as proper named choices inside the chart code, while the control's public properties keep accepting and returning the same integer codes. Rejecting out-of-range codes must work as it does now. Drawing must not change for any valid code.

Today the plot builder switches on raw numbers everywhere. PenStyleOf maps 0 to no pen, 1 solid, 2 dash, 3 dot, 4 dash-dot and 5 dash-dot-dot, and sends anything else to a dotted line. Tick styles are 0, 1, 2 and a default for the outside marks. The legend place is read as 0, 2, 5 and 7 for the corners, 1 and 6 for a row across the top or bottom, and 3 for a left column, with everything else falling to a right column. The chart type codes sit in a small ChartTypes namespace of int constants with IsKnown and Is3D helpers, and IsBarOrArea is a private helper here. The control checks each code other than the chart type with CheckChoice against a hand-written highest value.

The trouble is that the meaning of each code is spread over three places: the header comments, the control's bounds and these switches. A `default:` hides any case I forget. I'll give each setting its own enum (ChartKind, ChartLegendPlace, ChartLegendAlignment, ChartFill, ChartPenStyle, ChartTickStyle) in a shared ChartCodes place. That place also owns the conversion from and to the integer codes and the kind predicates Is3D and IsBarOrArea. ChartLook then holds the enums. The control converts at its boundary with ChartCodes::From, KindFrom and Code, so the public properties keep their integers. I could keep the ints and just name the constants, but that still lets a switch drop a case silently. With enums and no `default:` the compiler flags it.

In this file that means listing every enumerator in the pen style, tick style and legend place switches. For pen styles, Dot, Dit, DashDit and DashDitDit all break out to a trailing DotLine, which matches the old case for 3 and the old default for 6 to 8. For ticks, Outside takes over from the old default. For the legend, Top, Left, Right, Bottom and Custom fall through to the side-box code. The across test becomes Top or Bottom, and a local `first` picks Top or Left, so Custom still lands in a right column as the header comment says. Backdrops and wall visibility compare against ChartFill::None and ChartPenStyle::None.

The legend needs the most care. The old legendPlace_ started at -1 and hidden was encoded as -2, so the first call always differed from the stored value. With an optional place, "hidden" is nullopt, and that alone no longer tells "never placed" apart from "placed hidden". So I'm adding legendPlaced_ and only skipping the rework when it is set and the place matches. The switch then dereferences the optional. I still need to check that the hidden case returns before that point in the part of PlaceLegend between taking the legend out and the switch.

Elsewhere, the control loses CheckChoice and the ChartTypes::IsKnown check in favour of From and KindFrom. Those must keep throwing for out-of-range codes, including the chart type gaps between 5 and 16. SeriesCount, the 3D ordering in Build and SeriesAt, SetRanges, AddSeries, AddBars, AddLine, PointCoords and NearestRow all just swap their comparisons to ChartKind or the shared predicates. The setName call collapses onto one line.

Tests should pin down several things. Every integer code round-trips through each property getter. Out-of-range values such as -1, 9 for legend location and 6 for chart type still throw. Each pen style code maps to the same Qt pen style as before, especially 3 and 6 to 8 as dotted. Each tick code gives the same tick lengths. Each legend location puts the legend in the same corner, row or column, with 8 on the right. A plot first built with the legend hidden and then shown does place it.